Rollback can bring back ranges that belong to a different quantity or plot kind and draw them over the current curves. It can also step back to a view identical to the one on screen. The zoom history should record only views that really differ, each tied to the plot kind and quantity it was taken in. When switching quantity, the view being left should be kept for Rollback.

Today OnQuantity sets the new quantity and then calls fitAxes(false, true), or OnAutoZoom when no saved scale is restored. Both push the ranges that are current at that moment, and those ranges belong to the old quantity. A later Rollback then lays them over the new curves. The document side is already changing: a snapshot carries its display mode and quantity, and pushes skip a view that is the same as the newest one kept of its plot kind and quantity. So on the command side I push the outgoing view once before setQuantity. After that, the fits for the new quantity push nothing.

I can't call OnAutoZoom for that, because it always pushes and repaints. I split out a private fitBothAxes(bPushHistory) that does the one-shot fit of both axes and restores the switches. OnAutoZoom becomes that with true plus a repaint. OnQuantity calls it with false and repaints once at the end. The comment on fitAxes should say that it pushes only when the fit actually changes the view.

Tests should pin down two things. After a quantity switch, Rollback must never restore the other quantity's ranges. An Auto Zoom that leaves the view unchanged must add no history entry.